The GBK conversion should treat every form of malformed UTF-8 as invalid, not only broken byte sequences. Overlong encodings (such as "/" written in two, three or four bytes), UTF-16 surrogate code points, and anything above U+10FFFF should be refused with the usual "invalid UTF-8 at byte N" message. Otherwise they may be decoded to characters they do not stand for, or be taken as genuine UTF-8 text. Valid code points that GBK lacks should keep reporting "no GBK form".

I suspect the UTF-8 decoder behind `utf8ToGbk` checks only the byte layout: a lead byte followed by the right number of continuation bytes. If so, it accepts "\xC0\xAF" as "/", decodes "\xED\xA0\x80" to U+D800, and lets "\xF4\x90\x80\x80" or an "\xF5" lead through. I still need to read the decoder to confirm that. The fix belongs in the validation step itself. It should reject C0 and C1 leads and any value below the minimum for its length, reject the D800–DFFF range, and reject values above 10FFFF, including leads from F5 up. The error should keep its current wording and offset, so those cases look like any other bad byte. I would rather not patch individual callers, because settings-file reading probably uses the same `isValidUtf8` to decide whether a file was saved as UTF-8, and strict rules should apply in both places.

The test should prefix each case with "a" so that the expected message is exactly "invalid UTF-8 at byte 1". That pins both the rejection and the byte position it reports. It also needs the boundary just below the surrogates: "\xED\x9F\xBF" (U+D7FF) is valid UTF-8 but has no GBK form. Checking for "no GBK form" there shows the surrogate range is not cut too wide. While in the file, I'll let the formatter rewrap the split literal in the splitting test. The split itself has to stay, or "\xF5b" would read as a single hex escape.